When a process forks while holding a socket, or receives a socket over a Unix channel, the table rows for that socket only start naming the new holder up to a second later, because the owner map is rebuilt at most once a second. The map also reads only each process's own descriptor directory, so a thread with a descriptor table of its own is overlooked. The new holder should show within a small fraction of a second. Every named holder should carry an identity, so callers can tell whether a pid still means the process that held the socket.

Today SocketOwners walks /proc and builds a map from inode to (pid, fd) holdings. Each Resolve readlinks every known holding of the sockets it asks for, so that a holder that let go drops out at once. It walks again when the map is a second old, when a socket is unknown, or when a live socket has lost all its known holders. A walk rereads only processes that are new or whose activity moved, where activity comes from each thread's schedstat. The weak spot is MapLifetime: a holder that appears later, such as a forked child or a process that received a passed descriptor, stays invisible until the next walk. The tests accept that by sleeping a full 1000 ms.

I want the freshness window to be short: FreshFor of 80 ms, so the tests can wait 100 ms. Walking every descriptor of the machine that often is too costly, so the change test has to be cheap and per process. Schedstat only moves once a thread stops or at the next tick, so a thread that is on a CPU during the check can look unchanged. Instead I record each thread's voluntary plus involuntary context switch count and treat any thread in state R as changed. A process counts as unchanged only if its thread set is exactly the recorded one, none is running, and every switch count matches the count taken before its table was read. A thread that ran while it was being read gets the running flag, so the process counts as changed at every check. The process keeps its sorted, unique list of sockets rather than fd numbers. Holdings are rebuilt from those lists.

Reading only /proc/PID/fd misses threads that unshared their table, and it fails when the leader has exited while other threads live. So I read through task/TID/fd, using the first live thread as the reference. Where the kernel lets me, I use kcmp(KCMP_FILES) to tell which threads share a table, so I don't read the same table twice. Processes cloned with CLONE_FILES but not CLONE_THREAD share one table across pids. I link them from child to parent and reread them together, because a change seen in one is a change to all. Kernel threads never have descriptors, so they are flagged and skipped.

Per call, instead of one readlink per holding, Recheck examines each process the map is about to name, once per process, and rereads the ones that changed. The full sweep still runs when the map is older than FreshFor or a socket has no known holder. Inodes with no visible holder, such as TIME_WAIT sockets or holders I may not read, keep their unowned mark, which lives for a second after the socket was last asked about. That keeps them from forcing a sweep every call.

Sweeps touch many independent files, so I spread Examine and Read across up to four workers, each with its own getdents buffer. Examine and Read are const, and tablesRead_ becomes atomic. The constructor drops the procRoot argument. Anything that built a SocketOwners over a fake root needs a look. OwnerLists now hands out SocketOwner entries of pid plus identity. The identity is taken while the process is seen holding the socket. The table readers that consume OwnerLists must change to match, and walks() becomes sweeps().

Tests should pin down a few things. A forked holder and a receiver of a passed descriptor must show within 100 ms. A holder that closes its socket must vanish on the next call. Sockets without a visible holder must not force a sweep on every call. The count of tables read should stay small when processes stand still.